Programs launched with startDetached inherit every open descriptor of the starting process that lacks close-on-exec, such as sockets and open files. A detached program should get only the standard three. Otherwise it can hold resources open long after the starter has finished with them. A test should show that nothing beyond those reaches the child.

Right now execProgram runs in the grandchild after fork. It calls setsid, clears the signal mask and execs, reporting any exec errno through the pipe. Anything the starter opened without O_CLOEXEC goes straight across exec. My plan is to mark every descriptor from 3 upward close-on-exec with close_range and CLOSE_RANGE_CLOEXEC, guarded by #ifdef for headers that lack it. I'm choosing the cloexec flag over a plain close because the report pipe must stay open until exec succeeds. Closing would also drop reportFd and break failure reporting. Only async-signal-safe calls are allowed there, so looping over /proc is out. If an older kernel refuses the call, we simply keep today's behaviour.

The test opens "." and dup2s it to 57, a number above anything ls opens for itself. It starts sh to list /proc/self/fd into a temp file and renames that file, so the output appears atomically. Then it checks that 57 is not among the entries. That test needs fcntl.h for open.